When a full check runs through the portal alone, the followed proceedings are never read. The run logs that there is no API key even when the user has saved one. Proceedings should be followed in portal-only runs as well, using the stored key. A portal-only user should still learn about new steps and endings in their proceedings.

In followProceedings, the code checks plan.api().key and builds its own ApiClient from plan.api() when there is no m_api. As the comment I'm adding notes, in portal mode nothing has asked the keyring for the key yet. So plan.api() probably carries an empty key there. The run then always hits the proceedingsWithoutKey log line, even though ProceedingWatch::toRead reports proceedings waiting. I could make SourcePlan load the key for every mode. That would reach for the keyring on runs that don't need it. Instead, I load ApiSettings from m_dm.dataFolder() only in the Portal mode branch and use plan.api() otherwise.

Both the empty-key check and the own.emplace fallback must then use this local api value, not plan.api(). If the stored settings still hold no key, the existing log line stays correct. In API modes where m_api exists, its client is reused as before. While I'm here, I'll fold the calls computation in planApiCalls onto one line.

A test should pin down two things. First, a portal-only run with a saved key reads the proceedings. Second, a portal-only run without a saved key logs proceedingsWithoutKey with the count.